Serving is about to be confined by default to the places the user shares. The alias test for info requests uses title links that name no real folder of its target, so under the new default it would fail. The test should go on checking path matching and companion lookup, not sharing.

The test `AliasesGiveTheRealFileAndItsCompanions` saves `links` and the IP settings and points the title links at made-up folders. It then checks that `info_of(alias)` gives the real file, the companion tags and the URL. With `Confine` defaulting to 1, the new `Confined_Path` check probably refuses a target outside every shared place, so the expected bitrate, duration, title and artist lines would disappear. I could rebuild the links around real temporary folders, but that would mix two concerns. I would rather turn confinement off for this test only, with a comment saying why, since what it checks is path matching.

I set `Confine = 0` next to the other setup and put `Confine = 1` back beside the restore of `links` and the IP. That keeps later tests on the default. The expectations stay as they are, including the empty result for an alias to `gone.mp3`. Confinement itself probably deserves its own tests.